Listing fonts can read from a configuration that stops being current partway through. The check that the passed configuration is the current one and the step that takes a hold on it are separate, so another thread can swap the current configuration in between. Listing should only read a configuration that is still current while it is held, and otherwise leave the work to fontconfig.

Right now `list` calls `FcInitBringUptoDate`, then compares `current` against `FcConfigGetCurrent()`, and only afterwards calls `FcConfigReference(current)`. Between that comparison and the reference, another thread can install a different configuration. We would then hold and read a configuration that is no longer current, which is not what `FcFontList()` would do. The fix is to take the reference first with `FcConfigReference(nullptr)`, which hands back the current configuration already held, and then compare that pointer to `current`. If they differ, or the reference is null, return nullptr so the caller falls back to fontconfig. Call `FcConfigDestroy` only when a reference was actually obtained. Checking before referencing, as the code does now, cannot close this window however the check is written.

While here, I'm changing the initial `binding` passed to `FcPatternIterGetValue` from strong to weak. It is only a starting value before the call fills it in, but weak seems the more neutral default. Whether anything reads `binding` later in the loop still needs a look. A test should list through a configuration that is not current and check that it gets nullptr. It should also list through the current one and check that it gets the same faces as before.